When the installer file cannot be opened for writing (for example, because a directory already sits at that path), clicking Download quietly does nothing. The updater logs a warning but stays in the "update seen" state and never reports that the download failed, so the updates dialog gives no sign that anything went wrong. This kind of download can never succeed, so it should count as a failed download. It should be reported the same way as a server error, and the dialog should say "Download failed" instead of looking as if the click was ignored.

Today the updater test pins the current behaviour in downloadNotStarted. The "file cannot be opened" row expects the state to stay at Updater::UpdateSeen and zero failure signals, the same as "no server" and "request in flight". I think those cases differ. A missing server or a request already in flight are non-starts that can be retried. An installer path that cannot be opened is a download that has already failed. So the updater, whose startDownload probably needs a look for this, should emit its failure signal for that case and return to Updater::UpToDate. The test row then expects that state and one failure, while the other two rows keep zero.

The dialog is the tricky part. The failure is now emitted synchronously from inside startDownload. onUpdateDownloadFailed sets the label to "Download failed", but onDownloadButtonClicked then calls updateStateText, which overwrites the label from the state. That state is now UpToDate, which carries no memory of the failure. I could queue the failure signal, but that would change the timing for every listener. I could also teach updateStateText about failures, but the state alone cannot express one. A flag fits better. It is cleared before startDownload and set by the failure slot, and it lets the click handler skip updateStateText when the download failed at once. updateWidgets still runs.

For the tests, the dialog's downloadFails becomes data-driven, covering both a 500 from the server and an unwritable installer path. In the updater test, the directory cleanup has to survive a failing QCOMPARE, which returns early. A leftover directory at installerFilePath() would break the next test, so I move the rmdir into a qScopeGuard. In the dialog test, I wait for the label first, remove the directory, and only then verify.